The code that turns a QImage row into PNG bytes (grey, RGB or RGBA) is written twice. One copy is in PackRows, which builds filtered rows for a whole span. The other is in the libpng writer's PackRow. Any fix or new colour type has to be made in both places, and the two could quietly drift apart. There should be one shared row conversion that both paths use, with their output unchanged.

Right now PackRows in this file walks rows first to last. For each row it writes a zero filter byte, then runs its own switch on TPngColor. Grey takes qGreen, RGB takes red/green/blue, and RGBA adds alpha. The libpng encoder's PackRow has the same switch almost line for line, differing only in png_byte versus uchar. Both write the same byte values, so the cleanest fix is one exported function in the encoder's file: PackPngRow(const QRgb*, int width, TPngColor, uchar* out).

I'm not having PackRow call PackRows. PackRows allocates a whole QByteArray and puts a filter byte in front of each row, and libpng wants neither. So the shared piece handles only pixel bytes. PackRows still writes the filter byte itself and hands the function out + 1. The rowBytes arithmetic stays as it is.

The function needs a declaration in a header this file includes. That header and its include still need checking. The existing tests for both paths should pin down that the bytes for each colour type don't change.